The entry and single-instance lock tests interfere with each other when they run in parallel or next to a real running copy of the program. The lock file lives in a shared runtime location, so one test can see another's lock, or a live instance's, and fail for no real reason. Each test should get its own isolated lock location so results don't depend on what else is running on the machine.

Today the first two entry tests in this file set up a TempFolder and switch the working folder into it. That isolates the log files (Log.txt, Log0.txt), but the single-instance lock does not go there. From the comment I am about to write and from lockFileNameFor producing a ".lock" name, the platform lock file is probably placed under XDG_RUNTIME_DIR. That location is shared across every process of the user. So the "second instance returns -1" test, the "log cannot be opened" test and SingleInstanceLockTest can collide with each other, or with a real instance, when they run side by side.

The simplest fix without touching production code is to point XDG_RUNTIME_DIR at the test's own temp folder for the test's lifetime. I will do that with a small RAII helper that calls setenv in its constructor and unsetenv in its destructor. I still need to check that the lock code reads the variable each time it builds a path rather than caching it at startup. I also need to check what it falls back to when the variable is unset. Unsetting, rather than restoring a previous value, is a simplification. It means later tests in the same process run with no XDG_RUNTIME_DIR. I accept that here, but I should keep it in mind.

The order of construction matters. TempFolder has to outlive the runtime scope, so it is declared first and destroyed last. SingleInstanceLockTest did not create a TempFolder before, so it now needs one. The tests should then pin down three things: a second instance still fails against a lock held in that private folder, a lock can be taken again once its holder goes away, and the lock file name mapping is unchanged.